Undo, redo and picking a program from the editor are not safe to run while the host is automating, changing programs and saving or restoring state on its own threads. The host hears of a program change while the processor is still locked, and some hosts ask the processor for its state from inside that notification. Doing these editor actions during host activity has to work without races or lock-ups.

Today applySnapshot calls updateHostDisplay with a program-changed notice. Undo and redo call it while they hold editLock, and chooseProgramAsStep also notifies while holding the lock it takes. A host that asks for state from inside that callback, possibly on another thread, then waits on a lock the editor thread holds. Separately, currentProgram is a plain int. Host program changes and state restores write it on their threads, while the editor's steps and appendComparisonAndProgram read it.

I'll have applySnapshot report whether the program changed instead of notifying. Undo and redo will keep a flag, release the lock, and then call a small tellHostProgramChanged helper. chooseProgramAsStep drops its outer lock. performStep probably does its own locking, which I still need to check, so the notice lands outside any lock. With the k != currentProgram comparison now made without the lock, currentProgram becomes std::atomic<int>, and the XML writer will load() it explicitly. The stress test should run knob gestures as steps, A/B switches and copies, program choices, undo, redo and user preset notes on the editor side while host automation, program changes and state calls run. It should also check that undo actually became available.